Starting a drag-and-drop from a widget goes straight to Qt and blocks in a nested event loop, so tests cannot drive or observe drags the way they already can for file choosers and URL opening. Drags should go through the platform layer and be replaceable in tests.

The platform namespace already wraps desktop interactions such as the save file chooser and openUrl behind a function plus a replaceable std::function hook, each stored in a function-local static. Drags do not fit that pattern yet. Code that wants a drag builds a QDrag and calls exec itself, which runs a modal loop that a test cannot step through. I want a startDrag that takes the source widget, the QMimeData, the offered actions and the preferred action, and returns the resulting DropAction. It should have a matching setter for a hook, just like UrlOpener.

Ownership is the tricky part. QDrag takes ownership of the mime data, so the caller hands it off in both paths. When a hook is installed, I wrap the data in a unique_ptr so it is deleted after the hook returns, and the hook gets a const pointer it does not own. Without a hook, I create a QDrag parented to the source, which Qt deletes when the drag ends. The header only needs a forward declaration of QMimeData. Call sites that currently build a QDrag should probably move to startDrag, and that still needs a look. A test should install a hook and check that it receives the source, mime data, actions and preferred action. It should also check that the hook's return value passes through and that the data is freed afterwards.